When I post several directories at once, each one gets its own runner that either opens in a terminal or runs unseen with only a log file per directory. I can't see which postings are waiting, running, done or failed, how far along they are, or why one broke. I also can't stop one, retry it, or choose where its NZB file goes from the main window. I want a jobs list in the main window that shows each directory's state, progress, rate, time left and result. It should let me cancel, retry, clear finished jobs and open the NZB's folder, with an NZB file field next to the other options. Posting many folders should be something I can follow and manage.

Today runCommand loops over the directories and, for each command that buildRunnerCommand produces, calls launcher_.start right away. Runners without a terminal are gathered into a "DIR: LOG" list and announced in one information box. After that the window knows nothing about them. There is no queue, no progress, and no way to cancel or retry. Every directory starts at the same moment, and when it fails the only evidence is in a log file.

A queue object, JobQueue, now exists alongside this window. It is built from the runner program, keeps a vector of Job rows, emits changed(row) with -1 when rows are added or removed, caps concurrency through setMaxRunning, and offers cancel, retry and clearFinished. The settings also gain a terminal checkbox, jobsAtOnce, and extras carrying nzbPath. So the window's job is mostly to feed that queue and to reflect it. In runCommand I read the profile once and set the NZB path from the field as it currently stands, so an unsaved edit still counts. I call jobs_.setMaxRunning(jobsAtOnce). Then, when terminal is off, I jobs_.add(dir, command) instead of launching. A terminal run keeps the old launcher_ path, since a terminal window already shows its own progress. I could have routed terminal runs through the queue too, but the queue watches the runner itself, and a terminal window would hide that output.

The view is a QTreeWidget with six columns: directory, state, done, rate, time left and result. showJob(-1) resizes the item list to match the queue and redraws every row. showJob(row) fills a single row. Done shows par2Percent while making PAR2 and the upload share otherwise. Rate and time left appear only while the job is running. The result column gives totals and the NZB path for a finished job, "Status N: " plus the error for a failed one, and for a cancelled one it tells a job stopped with status 130 apart from one that never started. Failed rows get a red state cell, and every other row resets to the palette text colour, so a retried row doesn't stay red. Column widths come from font metrics of the widest state text and sample values, so the layout holds at any font size.

Edge cases need some care. A changed(row) signal can arrive for a row the widget doesn't have yet, so showJob bounds-checks against both the queue and the item count. selectedJob returns -1 unless the current item is actually selected. jobButtons enables open-folder only when the job has an NZB path, cancel only for waiting or running jobs, retry only for failed or cancelled ones, and clear only when some job has finished. The open-folder action goes through a replaceable openFolder function, so tests don't launch a file manager. sizeText uses base-1000 units with no decimal for bytes. durationText returns empty for a negative seconds value and drops the hours field when it is zero.

The profile binding needs a matching pair. ApplyProfileToControls sets nzbFile from extras.nzbPath, and GatherControlsIntoProfile writes it back trimmed. The browse button uses prompts_.saveFile, so it goes through the stubbable prompts.

A test should use the real runner against a scripted NNTP server with terminal off. Three directories should finish in order, one at a time, when jobsAtOnce is 1. A cancelled job should resume on Retry without posting its articles again. A server that is down should leave a failed row whose result carries the reason. It should also check that the button enablement follows the selection.